Each report source file keeps its own private numeric IDs for shared data files: quick headings 61, label scratch 67, chi-square table 69. Other files repeat the same numbers, sometimes under different names. The same file ID is restated in many places, so a change or typo can silently point one report at the wrong file. Every report should refer to these files through one agreed, named set of identifiers.

In the quick cross-table file, an anonymous namespace defines kQuickHeadingsId = 61, kLabelScratchId = 67 and kChiSquareTableId = 69. Three call sites pass them to DataFilePath. The first opens QuickHeadingBlocks when CoreState.TableHeadings is set. The second loads the ChiSquareTable when CoreState.ChiSquare is set. The third is the atomic write of the connections label scratch. The other report files keep their own copies: 67 is kLabelsId in one file and kLabelScratchId in another, and 69 is both kChiId and kChiSquareTableId. Nothing ties these together. I want one shared data_file namespace that DataFilePath callers use. Then a file's identity lives in one place and its name says what the file is, instead of only being a bare number.

Here I delete the local constants and switch the three calls to data_file::kQuickHeadings, data_file::kChiSquareTable and data_file::kLabelScratch. The cross-table, quick distribution, report, max-sim and quantitative files get the same rewrite. Local names like kMaxColumns and the label widths are not data file IDs, so they stay. The point I must check is that each shared constant carries the same value the local one had: 61, 67 and 69 here. Otherwise reports would quietly read or write different files. A test should resolve these DataFilePath calls and check them against the old numbered paths.